Valid indexes are sometimes reported as corrupt. A key search can stop with "Keys out of order in index node=…" and mark the index damaged even when the node's keys are in proper order. This appears to happen when the target sorts after every key in a non-leaf node. A false corruption report stops the caller and can prompt needless rebuilds, so correctly ordered nodes must search normally. Separately, the "next key" walk carries restart and loop-detection scaffolding that never repeats. It should be reduced to what it actually does, with the same results.

In `nodser`, for uncompressed nodes, a binary search narrows `lo..hi` and then a linear scan finishes the job. A `bounded` flag records whether a key >= target is known to sit at `hi`. It is set when a probe compares at or above the target. It also starts true for every non-leaf uncompressed node, on the assumption that the last key of an internal node always bounds the target. If the linear scan reaches `hi` while bounded and still has not found a key >= target, it calls `idx_corrupt` and returns -99.

That starting assumption is the bug. Nothing guarantees that a target in an internal node is <= its last key. A target past the end is a legitimate outcome, so the scan walks to `nkv` and gets flagged as out of order. The probe-driven case is sounder but of limited value: it only catches disorder the probes happened to touch. Keeping it would leave the check inconsistent with the initial-state fix. So I am dropping the flag and the check, and rewriting the comment on `hi` to say the answer lies in `lo..hi` or past the end. The scan then falls through to whatever `nodser` does past the last key, which I should confirm matches how internal-node callers treat that result. The compressed path and the expnum branch do not use `bounded` beyond that check. I should also check whether any caller or test relies on -99 from `nodser` specifically.

In `next_key`, the `for` loop with `restarts` and `LoopGuard seq` never actually loops. Every path through the body returns. When a deleted successor is hit on the first pass, `restarts` is 0, so the guard condition probably never fires (assuming `kSeqRestartLimit` is positive), and the function returns `igtkey` on the work key. I will flatten it to a straight walk along the `sucesrh`/`sucesr` chain. A deleted successor goes straight to `igtkey`, the end of the chain gives `not_found`, and otherwise it calls `take`. Behaviour is unchanged, but I need to check whether `LoopGuard`, `kSeqRestartLimit` or `loop_message` are still used elsewhere, or become dead.

Tests should build a non-leaf node and search for a target greater than its last key. They should assert that no corruption is reported and the past-end result comes back. An exact-match and an 'E'-mode miss should still give their usual results. For `next_key`, they should cover stepping within a node, stepping across a successor link, reaching the end, and hitting a deleted successor that falls back to the work-key search.